A shortcut's target is taken too literally. A target without a "X:\" drive prefix, such as "/dev/zero", relative names or "\a\b", is used as written, and ".." parts can lead out of the drive the link sits on. Every target should resolve to a file on the link's own drive.

Today ResolveShortcutTarget looks only for a drive letter followed by a colon and a backslash. Any other target comes back unchanged, so an absolute host path or a relative name is opened exactly as written. When the prefix is there, the rest is joined to the drive root with backslashes turned into the host separator, and ".." and "." are left in place. So "C:\..\..\tmp\x" climbs above the stick's root. The Windows mapping also receives the raw text. I want one function, declared in this header so tests can call it directly, that splits on both "\" and "/", drops ".", and lets ".." pop only a part already collected, never the root. Targets of the forms "X:\…", "\…" and "/…" start from the drive root. Anything else, including "C:..", starts from the link's folder. An empty target stays empty. The Windows mapping should get the same normalized "X:\…" form.

Tests should pin the exact results: "C:\..\..\..\..\tmp\x\secret.com" and "/dev/zero" land under "/media/stick", "x.exe" lands next to the link, and "C:.." gives "/media/stick/". Opening only regular files, and never through a symlink, probably needs a check in the scan path as well.